The settings dialog needs to offer the skins and languages that are installed as choices. Nothing can list them yet. It should show the names of the .ini files found in the skins and language folders, without the extension, in the order a file list would show them.

The skin header loads and validates a skin (loadSkin, titleButtonsError) and looks up key names (keyIndex). The settings dialog is still a stub in ToolWindows::openSettings. Program keeps a list of skin names, and I will probably fill it from the same helper. A skin and a language are both an .ini file in a folder, so one helper serves both lists. I am putting it next to the skin code and not in the dialog so that start-up can use it too. The header gets filesystem and vector includes.

It walks the directory with std::filesystem and uses error_code overloads throughout. A missing or unreadable folder then gives an empty list and never throws. The extension match ignores case, so ".INI" counts, and only regular files are kept. Names are the stems, sorted case-insensitively as a file list shows them. Tests should cover a missing folder, mixed-case extensions, a subdirectory named "x.ini" being skipped, non-ini files being ignored, and the ordering of "b", "A" and "c".